After altering a table, a unique single-column index can hold several records whose key is null. A lookup such as "where b is null" through that index stops at the first match and misses the others. Every null-keyed record must be returned.

Today ScanIndexInPhysicalOrder sets OnlyOne when the scan is an exact, single-field equality on a one-column index and HoldsOneRecordPerKey says the table is a stored disk or memory table. The idea is that the equality the unique index's inserts test is the same one the scan uses, so at most one entry can match. That fails for null keys. A unique index built over existing records, or the records of an altered table, can hold the same null key more than once, because inserts are not the only way in. The scan then returns one of the null-keyed rows and stops.

I'll keep the early stop and skip it only when the sought key's first column is null or cannot be told. I check that through the record index's key parts and the key record buffer. Where I cannot tell, because the index is not a B-tree record index, the buffer is missing, or the key has no parts, I assume the key may repeat. That costs some speed but keeps the result right. In the existing alter-table test I'll query "b is null", sort the result, and expect both "1" and "2".